Building at -O3 with GCC 12 gives a warning in CMDIFrameWnd::FillWindowList, where it labels each MDI child entry in the Window menu. GCC reports an overlap that isn't real. The build should be warning-free, and each menu entry should keep the same label, a mnemonic digit and then the escaped caption.

FillWindowList doubles every '&' in each child's caption so that it shows as a literal character. It then builds the label in one expression: "&" + std::to_string(i + 1) + " " + caption, and passes that to MakeAction with the id AFX_IDM_FIRST_MDICHILD + i. At -O3, GCC 12 inlines the chain of operator+ calls on temporaries and then claims that a copy inside them overlaps. That is a false positive from the optimizer, not a bug in this code. I would rather not add a pragma or turn the warning off for the whole project, because that would hide real overlaps elsewhere.

Instead I'll build the label step by step in one local std::string. It starts as "&", then I append the number, a single space character, and the caption. This avoids the temporary-chain pattern that trips the warning. I'll add a short comment so nobody folds it back into one expression. The result is exactly the same string. The '&' escaping of the caption stays as it is, and so do the numbering from 1 and the ids. A test should check that a caption containing '&' gives a label like "&1 A&&B". It should also confirm that a clean GCC 12 -O3 build gives no warning here.